On Windows, the Best timer source has no system timer to use, so ticks come from Qt's precise timer in whole milliseconds. Linux gets timerfd, which is exact to the microsecond. Best should use a high-resolution system timer on Windows too, so ticks are as accurate there as on Linux. The test suite should also pass on Windows: paths, line endings, settings storage and file-system cases currently assume Unix.

Today IntervalTimer keeps the kernel timer as a raw int descriptor (m_kernelTimer, -1 when absent) and watches it with a QSocketNotifier. startKernelTimer and kernelTimerExpired do the work, and usesKernelTimer tests for a descriptor of zero or more. That model only fits timerfd. A Windows waitable timer is a handle that gets signalled, not a readable descriptor, so it cannot share the int and the socket notifier. I could put #ifdef'd members in the header, with a HANDLE beside the fd. That would pull platform headers into every includer and spread two code paths through restart and stop. Instead I'll forward-declare a KernelTimer class and hold a pointer to it, with usesKernelTimer meaning the pointer is non-null. Each platform gets its own implementation of KernelTimer. A generic create that returns nullptr covers systems without one, so they fall back to startQtTimer. Creation probably takes a parent QObject so ownership follows Qt's rules. A failure at run time should also give nullptr, and the same fallback.

The arming test should check that usesKernelTimer matches whether the source is Best. Several other tests need Windows adjustments. Paths need native separators, and settings files have CRLF line ends. The XDG config-home case is skipped because settings live in the registry. The pipe cases and names differing only in case are Unix-only, and so are folder names containing backslashes.